The search page always opens the keyboard on the stored "find_layout" grid, even at the house-number step. If that grid has no digit keys, the user cannot type a house number. When the search reaches the house step, the keyboard should switch to a grid that offers digits if the stored one lacks them. It should also stay on that grid whenever the valid-letter display refreshes, so that house numbers can always be entered.

Today openKeyboard runs chooseFindLayout, which replaces a missing or unknown stored layout with the first grid that has digit keys. It then reads "find_layout" through Ui::Keyboard::layoutSetting. That stored value is used at every step. So a user who picked a letters-only grid is fine for streets but stuck at the house step. I'll move the digit test out of chooseFindLayout into hasDigitKeys and firstGridWithDigits, so the fallback and the new step logic share one definition of "has digits".

On the page I'll add a private stepLayout(). It returns the stored search layout, but at the house step, when that layout has no digits, it returns the first grid that has them. openKeyboard will use it. updateValidLetters also refreshes the keyboard, probably as the step changes, so it has to use the step's grid too. I'll keep the grid currently shown in m_keyboardLayout, which lets the keyboard be reopened only when the grid actually differs. I'm not overwriting the setting, because the user's choice should come back once they leave the house step.

Edge case: if no grid has digits, firstGridWithDigits returns empty, and stepLayout should fall back to the stored layout. A test should check three things: the house step gets a digit grid when the stored grid is letters-only, other steps keep the stored grid, and the stored setting is unchanged afterwards.